When the register cannot be opened at start-up, the user can end up with two error messages for one failure, or with a bare "cannot open the database" that hides the reason. Start-up should end after one message, and that message should say why opening failed.

Right now FormCreate calls DataModuleCreate and stops early only when the user declined a new database. After a failed connect it goes on to BindControls and the rest with no usable connection. The connect has probably already shown its own message, for example the new one about the register being open in another program. Anything that then throws lands in the catch and adds a second, generic kMsgCannotOpenDatabase box. In that catch, the exception's own text goes only to the log, so the user never sees the reason.

I'll check the data module's ConnectFailed right after the NewDatabaseDeclined check. When it is set, I write kMsgCannotOpenDatabase to the log only and return false. The user has already been told once, and the log still records why the program ended. ConnectDatabase resets ConnectFailed in each attempt that gets past the question about a missing local database, so a retry that succeeds through the config dialog hook should not leave it set, though I need to confirm where it gets set on failure. In the catch, I append ErrorMessage(e) after a blank line so the real cause appears in the box. I should also confirm ErrorMessage gives readable text for a std::exception.

Tests should cover two cases. A failed connect at start-up must give exactly one message and return false. An exception in FormCreate must give one message that includes its reason.